Order books currently move their prices on their own, so a product's book can disagree with its price board and charts. Books should follow the same prices the rest of the info server shows. This test fixture has to keep working once they do.

The fixture builds an OrderBookService from its settings and the loaded master fixtures only. Each book runs its own random walk today: one push in 64 moves the price a tick, with nothing tying it to the board. Once the service takes a shared price model, the constructor needs that model as a third argument. This fixture is where I supply one, built from the same fixtures_. The production main and the integration test share one model across services instead.

In these unit tests I pass a fast day length of 600 to the model. A test only pushes for a few seconds, and a calendar spread is priced as the first month less the second. At a normal pace the two legs would barely drift, so the spread's centre would not move within the test. The tests should still pin down that ladders shift and quantities change inside that short window.